The drawing module of orbivex-cli, loaded only for commands that draw, currently runs the whole wheel and sheet commands. It parses their options, reads state, computes the chart and builds the command context, so computation is split across two binaries and the module has to carry code that has nothing to do with drawing. The module should only draw what the program has already computed and write the files. Option parsing, chart computation and reporting should stay in the main program. Output files, messages and exit statuses must not change.

Today the module exports one entry point, OrbivexCliDraw(int* argc, char** argv), which does everything. It sets the offscreen platform and installs the Qt message handler. It copies the arguments before QGuiApplication can strip options such as --style, then makes the application and sets its name and version. It builds a Context with the data folder and dispatches through a small runner table to RunWheel or RunSheet. An unknown command ends in ExitUsage. This is why the module pulls in Commands, DataFolder and Version. Through RunWheel it also pulls in everything that turns a state into a WheelInput. I want the module's job to be exactly one thing: given computed inputs, make pictures and files.

The boundary I'm choosing is a plain table of function pointers. The module returns a pointer to it from a single extern "C" symbol, so the loader still resolves just one name. The table has three entries. makeApplication sets the platform, installs the handler and returns a new QGuiApplication as a QCoreApplication pointer, and the caller owns it. saveWheel takes a job holding the WheelInput, the ExportInput composition, the screen flag, the optional width and the output path. saveSheet takes the sheet and path and calls WriteChartSheetPdf. I could have kept forwarding argv and let the module keep running commands, or handed across a virtual interface class. The first keeps the problem I'm removing. The second adds vtable and ownership questions across a library boundary for no gain, since a constexpr struct of three functions does the job.

The wheel drawing logic moves into the module unchanged. The device pixel ratio is width divided by WheelPictureSize, or 1.0 without a width. DrawChartWheel's FiltersRefused becomes a failure message with saved left false. NoRoomForGlyph becomes a warning while saving goes on. A path ending in .svg, checked case-insensitively, ignores the size and uses DrawWheelSvg for --screen and ComposeExportSvg otherwise, both on the unscaled inputs as before. Raster output uses the screen image or ComposeExportImage on a composition carrying the ratio, goes through ImageOfWidth, and is saved via ImageFileNamesFor. ImageOfWidth moves with it. The outcome reports saved, message and warning, and the caller prints them with the "orbivex-cli wheel:" prefixes it used before.

On the program side, a new runner copies the arguments before asking the module for the application, so --style still reaches the commands. It sets name and version, builds the Context, calls RunWheel or RunSheet with the table, and passes the result through FinishOutput. Both commands gain a DrawingFunctions parameter, and the wheel command drops its draw includes. argc is passed by reference and must outlive the QGuiApplication. It comes from main, so that holds. The application is destroyed when the runner returns, and I still need to check that the module stays loaded until then, because its destructor lives there.

Other pieces have to change with this. The header declares the table and the job and outcome types. The sheet command builds its job and reports the returned Status. The module's build should no longer need the command, chart and state sources. That is the point of the change, and the link lines probably need a look.

Tests should pin down behaviour end to end. A PNG at a given size has exactly that width. An SVG ignores the size. A refused filter exits with failure and prints the message, and the no-room case warns but still writes the file. --screen and the composed export still differ. Sheet writes a PDF. An option Qt would consume, such as --style, still takes effect.